The cutoff between direct-sum convolution and transform convolution, for the case where one spectrum is kept (hp, hhp with the pulse spectrum cached), is stale. The direct sum now has an AVX-512 clone and runs faster, so transforms get picked where the direct sum would be cheaper. The cutoff needs remeasuring and correcting so each case uses the cheaper method.

Right now kMacsPerTwoTransformSteps is 14. The comment says the direct sum costs about 0.06 ns per multiply-add and two transforms break even near 20, and each constant is set a little below its break-even point. That older figure predates the direct sum's AVX-512 clone. I remeasured the kept-pulse-spectrum path (hp, hhp) at 108 and 231 taps and 300 to 6,000 outputs. I got 0.047 ns per multiply-add and 1.1 ns per transform step, so they break even near 23. Keeping 14 sends mid-sized cases to transforms when the direct sum is cheaper.

I set the constant to 20, a little below the new break-even, the same margin rule the comment describes. I leave kMacsPerThreeTransformSteps at 28, because I did not remeasure the three-transform case. I also record the new measurement in the comment. Probably only the choice of method moves, not the results, so the tests that matter compare outputs near the threshold against a reference within tolerance. A test could also check that a taps × outputs product just below the new threshold now takes the direct sum.